The fuzz target that feeds clipboard and selection text through the search box's path only cleans the text, lower-cases it, finds the nearest row and reads it back. It never drives word resolution or the list of fallback texts a lookup tries. Both should be fuzzed too, so that arbitrary pasted text cannot crash them, make them return out-of-range rows, or produce texts that fail to shrink.

Today Search cleans the text, runs the dictionary's nearest-word lookup on the lower-cased form, and traps unless the position is in range and GetWord succeeds. The resolver takes the same text through exact, form, folded and prefix steps, and probably spelling and nearest as well. It is now driven by a list of search texts, and neither it nor that list is exercised here. That leaves the exception-list and spelling-index paths, and the text-shortening logic, open to hostile input with no fuzz coverage.

I will call ResolveWord with AnsiLowerCopy of the text. On an open dictionary it should always land somewhere, because nearest is the final step, so a false return is itself worth trapping. I will also trap on a negative or out-of-range position and on a failed GetWord. Next I will take SearchTextsFor on the raw text and assert what the lookup relies on. The list must be non-empty and hold at most three texts. The first text must be no longer than the input. Each later text must be non-empty and strictly shorter than the one before, so retries always make progress. The header comment needs updating to describe the new checks. I still need to confirm that the three-text cap matches what SearchTextsFor promises.